Importing many data files in one go onto the same graph should be fast, but the work done per file probably grows with the sets already on the graph. The wanted result is a faster multi-file import that ends exactly as if each file were imported in turn.

Today only a single-file ImportFile exists here, so a multi-file import presumably calls it once per file. I expect each call does its own log fall-back check over every set and then AutoScale, whose CopyXRangeOut and CopyYRangeOut write the axis range into every plot. Over many files that work grows roughly quadratically. I'll add ImportFiles, which opens an append run on the graph. During the run the copy-out still writes the axes but only notes the latest range for the plots, split into a visible range and an all-sets range depending on activeOnly. EndAppendRun then writes those ranges once, in the catch path as well, so an exception still leaves consistent plots.

For the log fall-back I keep a count of sets already checked. That holds because log axes only ever switch off, so earlier sets stay valid. A failed file shows its message unless the format is WAV, marks the result false and continues. It does not advance the count, so any sets it left behind are still checked when the next file loads. The test should import a mix of files: good data, a failure that leaves a set, y <= 0 on log axes, a missing file, and a blank line. It should run on a fresh page, with log axes, with an inactive set and a fixed x range, and with a user spacing. It should then compare the result with importing the files one after another.